While sketching, the user gets no on-screen feedback. The rubber-band line from the last point to the pointer is not drawn, and neither is the preview of a curve that has been prepared but not finished. The user should see both on the working image, so that they can tell where a segment will land and what shape a curve will take before committing it. Zooming should also not be possible while a curve is under way.

The sketch tools already track everything the feedback needs. `rubberBand()` yields an optional segment running from the last clicked point to the pointer, and it clears on `abortLine()`. `prepCurve()` sets up a curve from the current polyline. Nothing turns that state into pixels yet. I want one drawing routine that takes a surface and the tools and paints whatever overlay is active. Keeping it as a free function over a surface, instead of burying it in the window's paint code, means a plain `ImageSurface` test can check it pixel by pixel without building a window.

The rubber band is a black line, so a pixel halfway between (10,10) and (60,10) must be 0 and a pixel off the line must stay white. The curve preview has subtler rules. The curve starts at the midpoint of the first segment, so with the polyline (10,50)–(50,50)–(50,90) the pixel at (30,50) is in the outline colour, while (20,50), before that midpoint, stays white. Each corner gets a dot in the outline colour, so (10,50) is coloured even though no curve passes through it. An unrelated point such as (35,20) stays white. Separately, the window has to ignore the zoom key while `curveUnderway` is set. Its test should confirm that pressing period leaves the caption unchanged, which probably means the zoom did not change.